Number entry still exposes a separate parse_number() entry point that converts a token held in memory. Only read_number() needs it, so that conversion should stop being public. The number rule must stay exactly as it is, and the benchmarks, unit tests and fuzzer should keep covering it through read_number() instead.

The header declares parse_number(token, length, value) next to read_number(), which reads a whitespace-separated token from standard input and converts it "as parse_number() does". Inside the implementation, the token is fed to a streaming NumberScan through scan_run and scan_result, so an over-long token is converted without being stored. I am making the rule private to the entry code and folding its description into read_number()'s comment. I am not keeping parse_number as a thin wrapper around the scan, because then it would remain a public surface.

This benchmark file still has BM_ParseNumber calling parse_number over a TOKENS table, so that benchmark has to go. BM_ReadNumber already measures reads from a memory buffer and stays. The unit tests move to read_number through MemoryIo. They drop the empty-token case, probably because read_number cannot see an empty token. The fuzzer gains its own reference convert, and it should still check wraparound modulo 2^32, a lone sign, and a first-byte digit that yields 0 being accepted.